Error messages from the operating-condition spec parser have two problems. When the spec gives no Q= (or drho=) part, the default values are multiples of the problem's own value, and they are accepted even if that value is negative. The bad conditions then surface later with no clear cause. Such a spec should be rejected with a message that names the problem's value. Also, messages that quote an unknown part or a bad item repeat the user's text verbatim. Long or control-character-laden input can then swamp or break the one-line message. The quoted text should stay short and printable.

When a part is missing, `Quantity` fills `values_` with multiples of `*own_`, one for each default factor, and returns `std::nullopt` without checking anything. Only the explicit-list path checks that values are positive. It does this in a loop at the end of its item reader, which walks from `start` and reports the first value that is not above zero or not finite. So a problem whose own Q is -0.5 silently yields non-positive default conditions. A huge own value can likewise overflow a multiple to infinity. The user never wrote those numbers, so the message has to say where they came from: no `Q=` part was given, and the default multiples of the problem's Q, printed with `formatGeneral(*own_, kPoint)`, are not all positive.

I don't want a second copy of the positivity test. I'll lift the loop into a helper, `firstBadValue(start)`, that returns the first offending value. The item reader keeps its message by calling it with `start`. The default path calls it with 0, since it has just filled the list, probably from empty. Writing the test as `!(v > 0.0) || !isfinite(v)` keeps NaN and infinity counted as bad. Each call site words its own message, because the default case has no item to quote.

For quoting I'll add `quoted()`, used by `itemFault` and by the unknown-part message in `parseConditionSpec`. It replaces bytes below 0x20 and 0x7F with '?'. It keeps at most 40 bytes. When it cuts, it moves the cut back past UTF-8 continuation bytes so that no character is split, and it then marks the cut with "..." inside the closing quote. Text of 40 bytes or fewer is kept whole. Otherwise only control characters are replaced, and the surrounding double quotes stay as they were. That means existing expectations such as `Q item "0.5x": ...` still hold. I considered escaping instead of replacing, but one placeholder character is enough for a message and keeps the length predictable.

Tests should pin down the new default-path message with a negative problem Q such as "-0,5", giving exactly "…the problem's Q -0.5 are not all positive numbers". They should also cover an explicit range whose multiples overflow, with a problem Q of "1,5E308", to show the refactored check still reports "not Inf". Quoting of long, multibyte and control-character parts is worth a case too.